The project document is currently a top-level window in its own right, but it belongs inside the main window as the track area. Headless project runs and the project tests must host it in a proper window, so that dialogs and popups still open and work correctly.

Right now RunOnProject creates a CProject and calls project.Initialize(&host, 800, 600), which only works because ProjectWindowBase is an alias for VRGuiWindow. I am switching that base to VRGuiContainer, so the project becomes a child of a window and can no longer attach itself to a host. For the same reason, CProject's DialogOwner and AddTrackFromMenu can no longer use this or GetHWND() directly. Both now reach the host through GetWindow(), and they have to handle a null window.

In the runner, the fix is to build a VRGuiWindow, initialize it against the offscreen host at 800 by 600, and AddChild the project at 0,0. The window has to be declared before the project in the same scope so it outlives the project, probably because the child refers to its parent while it is being torn down. The tests also need a SetSize, and they should read TopLayer and LayerCount from the window, not the project. They should check that popups and dialogs still land on the window's layers and that the layer count returns to 0 afterwards.